The mode-switching tests read the main form's widgets straight out of its public member arrays and pointers: the per-row open, close and turn effect boxes, the English panel, and the Chinese and English scroll areas. Because of this the form cannot keep its controls to itself, and any rename or regrouping inside the form breaks the tests even when the window behaves the same. The tests should reach these controls the way the layout names them, so the form's internals can become private. What the tests check about captions, visibility and reset behaviour in both input modes must stay the same.

Today these tests index into `w.form.OpenBoxes`, `CloseBoxes` and `TurnBoxes` by row. They also read `w.form.EngPanel`, `CNScrollBox` and `EngScrollBox` directly. The test file therefore depends on how the form stores its widgets. That storage is the form's business. The user-facing contract is the set of controls the layout builds and the names it gives them, such as CBA1, CBB1 and CBC1 for row one. I want the form to be able to drop or hide those members, and this file is one of several that would break if it did.

One option is to keep typed accessors on the form, or to make the test a friend. Both keep the tests tied to the form's internals, so they don't address the problem. Looking controls up by object name ties the tests to something they already check elsewhere, namely that row r's boxes carry the names for number r+1. I'll probably use small shared lookup helpers: one per row-box kind, taking the form and a row index, and one generic typed lookup by name. The `QFrame` and `QScrollArea` cases then read as a name plus a type. A lookup that finds nothing must fail loudly and not hand back a null pointer, or a typo would show up as a crash in a distant assertion. The row-to-number offset also has to be right at both ends, row 0 and the last row.

In the reset test the palette is chosen by mode. Instead of picking between two members, I choose between the two names "EngScrollBox" and "CNScrollBox" and do a single lookup. Everything else in this file stays the same: `w.edit`, `w.rowEnabled`, `SetMode` and `w.set().Mode`. The other test files need the same conversion: snapshot building, save and open flows, the naming test, the USB status panel checks, and the timer checks. Anything that still touches members such as `CurrentRow` will need a look, probably moving it to a getter. Any file that now names `QFrame` needs the include.

The assertions themselves must not weaken. For every row and both modes, each box's items must still equal the mode's caption list. The Eng panel must be visible only in English mode. After a mode switch every box must be back at index 0, only row 0 enabled, the edit length limit must be 20 or 30 depending on mode, and the active palette must be scrolled to 0. The exact Eng and Chinese caption for item 2 of row 0's open box must also stay pinned.